When a new selection is handed off while the point cloud generator from the previous selection is still running, that older generator keeps going. It writes into the same output and work folders the new run uses, so the new run's folders can be filled with stale or mixed data, and the points may be read while the old process is still writing. A new selection should end the generator it replaces before the new one starts. Points should be read only once no generator started by this hand-off, old or new, is still running.

Right now `start` resets the stage to Idle and sets up the new selection, but does nothing about a generator that is already running. `m_nGeneratorPid` just gets overwritten later when `startGenerator` launches the next one. The old process keeps writing into `s_strOutputFolder` and `s_strWorkFolder`, the same folders the new generator is pointed at. `gePointData` only checks `m_nGeneratorPid`, so once the new generator ends, the points are read back even if the replaced one is still writing. `generatorRunning` itself scans every process with the generator's image name and compares pids. It works, but `platform::isRunning(pid, name)` answers the same question directly. A `nPid > 0` guard makes the zero pid of an idle hand-off simply read as "not running".

In `start`, if the previous generator still runs, I ask it to end with `platform::endProcess(pid, true)` and remember its pid in a list of earlier generators. Then I clear `m_nGeneratorPid` and the wait start time. I don't block in `start` until it exits. That would freeze the UI thread, and the hand-off is already driven by timers. Killing it hard straight away would also work, but a polite request first gives the generator a chance to stop cleanly. The hard kill, `endProcess(pid, false)`, is kept as the fallback once the wait passes `kEarlierSoftEndMs` (5000 ms).

The waiting goes into `startGenerator`, because the folders must not be emptied for the new run while the old one can still write into them. If any earlier generator still runs, I note when the wait began and escalate to killing after the soft limit. Then I re-arm a single-shot timer every `kEarlierPollMs` (50 ms) and return. The timer captures `m_nRun` and checks it along with `m_nStage == Stage::Generating`. That way a poll left over from a hand-off that was itself replaced, or already moved on, does nothing. That check only holds if `m_nRun` changes per `start`, which I should confirm. `earlierGeneratorsRunning` drops the pids that have ended and reports whether any remain.

Edge cases: a quick series of selections can pile up several earlier generators, so it has to be a list, not a single pid. Checking the image name in `isRunning` keeps a reused pid owned by some unrelated program from counting as ours. `gePointData` must also treat a still-running earlier generator as "not finished yet", so reading never overlaps with it. The existing overall limit based on `m_nGeneratorStartMs` still applies in that case. The header needs the new helper declared and two new members: the pid vector and the wait start. I also need `<algorithm>` for the erase/remove_if.

The test should start a slow generator (a long `CORV_GENERATOR_DELAY_MS`) and wait until it shows up. It should then start again with a short delay over the same selection. It must check that `finished` arrives, that `pointsReady` fires exactly once, and that none of this test's generators run at read time. Those are told apart from other tests' by the output folder in their arguments. Finally, it checks that the replaced pid no longer runs.